When the data folder's path contains a semicolon, for example a folder named "a;b", the program cannot open its database. A folder name is free to hold that character, and also quotes or leading and trailing spaces, and users who pick such a folder are stuck. The database must open from any such folder, and the connection must report the database path exactly as it is. Separately, importing the previous version's data copies columns by position. The delivered BColors, Events, Holidays and Notes tables must keep their columns in the old order, and that order must be guarded.

DatabaseConnectionString takes the database file path and builds an ADO-style string that TADOConnection parses back into its parts. It probably inserts the path verbatim after the data-source key. A semicolon in the folder name then ends the value early, and the rest is read as a bogus key. Embedded quotes and surrounding spaces are probably mangled or trimmed in the same way. Refusing such folders would be simpler, but the folder is the user's choice, so I would rather make the value round-trip. That means quoting the path with double quotes, doubling any quote inside it, and having the parser undo this while keeping spaces inside the quotes. The builder and TADOConnection's parser still need a look to confirm they agree on this.

The test covers three folder names: "a;b", one that holds both a semicolon and quotes, and " e; " with spaces at both ends. For each one it sets the data folder, prepares it and builds the connection string from DatabaseFilePath. It then checks that DataSource() returns exactly that path and that Open() does not throw. Checking DataSource catches a silent truncation that could still open some other file. The test resets the data folder at the end so later tests are not affected.

The second concern is the upgrade path. The previous version's rows are copied into the delivered tables by column position, not by name. Reordering a column in a table definition would therefore put values in the wrong fields, and nothing would raise an error. I want a test that opens BColors, Events, Holidays and Notes on a fresh TestDatabase and compares each table's field names, in order, with the expected list. Any later schema edit that changes the order will then fail loudly, and the table's name will appear in the failure message.